The offers file should hold each offer's lowest profit, highest profit and figures exactly as the calculator shows them, to the penny, rather than as raw numbers. That way the archive matches what the punter saw. The small tool that appends sample offers must keep writing valid records under the new form.

Right now appendOffers hands store::appendOffer a record with doubles: 11.08 for both the lowest and highest profit, and 16.41 for layStake among the figures. The store's offer record is changing so that those results are carried as the text the calculator displays. Elsewhere the history window test builds its figures by passing each value through calc::formatMoney. So this helper has to supply "11.08", "11.08" and "16.41" as strings. A double written back out could drift from the shown penny, or round differently, and that is the reason for storing text.

The record's other parts keep their current form. The stake stays the numeric 20, and the inputs, like backStake 20, stay numbers, because they are what the user typed. Only the outputs become text. The numbered event names, the printing of each name and the FileError handling stay as they are. A test should check that the appended line still reads 20,11.08,11.08 with layStake=16.41 among the figures, just as the load generator writes it by hand.